In the browse panel, the busy pointer turns on only after the catalogue scan has already finished. This happens when an entry list is clicked and when Search Anywhere runs, so users get no feedback during the slow part. The pointer should turn busy before the rows are collected and return to normal after the columns are filled. A name click should still show no busy pointer.

Today `clickList` calls `session_.clickList`, which does the scan, and only then checks `outcome.busyPointer` to call `setBusy(true)`. By that point the work is done. `cmdSearchAnywhere_Click` has the same flaw: it calls `setBusy(true)` after `searchAnywhere` returns and just before `showColumns`. In both cases the pointer covers only the column filling, not the scan. The session decides whether a scan happens at all. For a name click it does not. So the controller cannot simply set busy up front. Instead I pass a callback into `session_.clickList` and `session_.searchAnywhere`, and the session invokes it right before it scans. That keeps the decision inside the session, and there is no need for a flag that arrives too late. The session signatures have to change to match, and `busyPointer` in the outcome probably becomes unused.

A refused search should not call the callback. If the session calls it before refusing, the pointer would stay busy, so the session's refusal path needs a look. The test should record the result-set size whenever busy turns on. It should expect no busy call for a name click. It should expect busy with zero rows and calls of true then false for a product click. It should expect busy with the old six rows for a search, and a final false afterwards.